The starter generators take framework and language as free-form strings, so a typo or an unexpected value such as "React" goes through unnoticed and quietly yields the wrong starter files. These choices should be checked by the compiler against the supported set, matching how the package.json and tsconfig generators handle them.

Right now writeMainStarter and writeConfigStarter in this header take the framework and language as std::string_view and, probably, compare them against literals like "react" or "typescript" inside. The package.json and tsconfig generators are moving to project::Framework and project::Language. I'll give these declarations the same enum types from project/framework.hpp. Keeping strings here would mean converting enums back to text at the call sites, which reintroduces the mismatch risk. With the enums, the string_view include is no longer needed.

The definitions of both functions need a look and should switch over the enum, with an explicit kVanilla case that writes no App component. The callers have to pass the parsed enum values, most likely from project::InitAnswers. A test should pin down, for each framework and language pair, which files end up in src/main and src/config: the entry, App only for frameworks, style.css, and index.html only under config.